A site that installs a new build keeps its existing working database, and that database does not pick up what the program now expects. An index may be missing, a view may be missing, or a view may still have old columns. Opening such a database should bring it up to the current schema once. Statistics already measured at the site must be kept. If any part of the upgrade fails, the database must stay exactly as it was. A database written by a newer program must be refused and left untouched.

Today the tests around the weighing schema only prove two things. A fresh database is created at `SchemaBuilder::kVersion`, and a second `DataRootSetup::ensureWorking` call changes nothing. Nothing exercises a database whose `_meta` row holds a lower version, or one whose views and indexes drift from what `WeighingSchema::working()` describes. That gap is where field databases live. Each release can add an index or reshape a view, and a database created by an earlier release keeps its old shape unless something deliberately moves it forward.

I want numbered upgrade steps. Each step takes a database from version n to n+1, and all the steps run in order from the stored version up to `kVersion`. One simpler option is to re-run every CREATE on each start, but that breaks down in three places. An outdated view has to be replaced, not skipped because the name exists. Adding a column must not be attempted twice. Rewriting `sqlite_stat1` wholesale would throw away what ANALYZE measured at the site. Explicit steps also give a clear place to put the next change, and the version number says which steps have already run.

The first step, version 1 to 2, recreates the views and adds any missing indexes. On SQLite, a newly added index gets the typical planner figures only if `sqlite_stat1` exists and has no row for that index. Only the working database gets indexes at all, because the server and archive databases never had them. For the failure case, the whole climb has to behave as one unit: if a step throws, the stored version stays where it was and no partial DDL remains. SQLite and PostgreSQL can both roll back DDL in a transaction, which is probably how the climb has to run, but that still needs checking against how `Connection` handles transactions. The error the user sees should name the from and to versions.

Edge cases drive the test data. One row has an index dropped, one has a view dropped, and one has `SrgTarti1` replaced by a two-column view. One row changes nothing, where only the version number is older. A database newer than `kVersion` must be refused with a `PlatformError`, and its version must not be overwritten. A step that adds a column has to be safe to replay on a database that already has the column, so the column helper must check before it alters the table.

To test the failure path without breaking real steps, `SchemaBuilder::ensure` needs to accept a caller-supplied list of steps. The public ladder also has to be reachable so a test can reuse its first entry and append a step of its own. That step adds an `Eposta` column to `Firmalar`; one variant of it then runs a query against a table that does not exist. The test helpers take a snapshot of the schema: the `ix_` indexes from `pg_indexes` or `sqlite_master`, each view's columns, and on SQLite which indexes have rows in `sqlite_stat1`. A `makeOlder` helper applies the undo statements and then sets the version back.

The tests should pin down the following. After the climb, the snapshot equals the freshly created one, and a second `ensureWorking` returns false with the same snapshot. A failing custom step leaves version 1, the pre-upgrade snapshot, and no new column. The add-column step yields exactly one `Eposta`, both when it climbs from 1 to 3 and when it is replayed from 2. A newer database throws and keeps `kVersion + 1`. The tests need `platform/Errors.h` so they can name `PlatformError`.